When a save fails because the database file, or the folder it sits in, is read-only or cannot be written, the user sees only the engine's generic message, for example "Cannot update. Database or object is read-only." Nothing says which file failed or why. The error line should name the file and the system's reason, as it already does for file errors.

Right now errorLineWithReason only adds a reason for a FileError, and only when its detail is non-empty. Every other error falls back to the plain errorLine. The engine errors raised on a failed write are DbError, not FileError, so the path and the cause never reach the user. The engine layer is now getting a file reason ("path: why") set on the Error base class. I should read that here instead of adding another FileError-style type. I cast to Error once. For a FileError I keep using detail(), as before. For any other Error I use fileReason(). If the chosen reason is empty, or the exception is not an Error at all, I fall back to errorLine.

The view's own showError and its writeFailed signal also need to carry the file reason, because that dialog builds its message by hand. A test should pin the exact text for two cases: a read-only file, and a file in a read-only folder. The expected text is "Error 3027: Cannot update. Database or object is read-only. (path: the file is read-only)", or the same ending in "its folder is read-only". The test should also check that the grid cell keeps its old value.